When the back-office client logs what the back office answers, secrets end up in the log in clear. The back office can set any configuration key through the heartbeat's "config" list. That includes passwords, PINs and camera URLs carrying user info, and the heartbeat answer, error answers, registration answers, blacklist answers and the "Ignoring …" warnings all print the raw bodies. These logs should keep showing the answers, with the secrets masked the same way the configuration masks them elsewhere. The values actually applied and stored must stay unchanged.

Today this client formats every answer it logs straight from the body. A text body is printed as it is, and anything else goes through compact(body.toObject()). handleErrorResponse, handleRegisterResponse and handleHeartbeatResponse all do this. handleBlacklistResponse prints the object in indented form. The warnings for an ignored command, configuration entry or blacklist entry wrap the element in a one-element QJsonArray and print that compactly. None of these paths looks at what the body holds. A heartbeat whose "config" list sets a password key, or a camera URL with user:password in it, is therefore logged verbatim before applyConfig ever runs.

The configuration already knows which keys are secret and how to mask a value, and Config::maskedBody applies that to a whole JSON body. The HTTP client and the ESB backend are being moved onto it for the same reason. So I don't want a second notion of "secret" in this file. Every logged body should go through Config::maskedBody before it is turned into text. Two small helpers keep the call sites short. logged(body) masks the body, then returns the text or the compact object, exactly as the old inline expression did. loggedElement(element) masks a one-element array holding the element and prints that array. Masking inside the array keeps the old "[…]" shape of the warning, and it lets maskedBody see a misplaced config entry the same way it sees entries in a real list, so a malformed entry that still names a secret key is probably masked too. The blacklist log keeps its indented form, so I mask there inline rather than force it through the compact helper.

The main rule is that only the logged copy is masked. Every decision must still read the real body. That covers the DEVICE_DISABLED check on body.toObject(), the API-key extraction in registration, the command ids, the values handed to applyConfig, and the body.isObject() check that decides whether the blacklist version is stored. If a masked value leaked into applyConfig, the client would store the mask as a password, which is far worse than the log problem.

A few edge cases need care. A text body is often Qt's error string, which carries the whole URL. maskedBody probably masks URL passwords inside text as well, but I should confirm that against its handling of strings. A body that is an array or some other non-object still logs as the empty object "{}", as before, because the helper calls toObject() on the masked value. The registration log used to print compact(answer), the already-converted object. Using logged(body) gives the same text, only masked. Whether maskedBody hides the API key the registration answer carries depends on Config's key rules, and I still need to check that.

Outside this file, the request side needs the same treatment. The heartbeat request carries the camera URLs, so HttpClient's data logging and its rejected error strings should mask too, along with the ESB backend's bodyText. ConfigCheck's own "hidden" list should collapse into Config's masking, so there is a single definition.

A test should send a heartbeat answer whose config sets a secret key and a camera URL with a password. It should assert that the logged line shows the mask and still shows the host, while the stored configuration holds the real values. It should also cover a malformed config entry and an ignored blacklist element that carry secrets, an error answer given as a plain string with a URL password, and a check that DEVICE_DISABLED handling is unchanged.